Pressing a run of moves allocates a separate string for each command line, and then copies each line again to build one byte blob before splicing it into the line store. Long runs should insert their lines without allocating per line and without that extra copy, since this sits on the hot path of pressing.

Today LineStore::insert takes a vector of strings. When appending at count_, it reserves and pushes each line. Otherwise it concatenates every line plus LineEnd into a temporary string, reserves, and splices that string into buffer_ at offsetOf(row) before reindexing. Callers such as pressAll build that vector with one heap string per command. A LineStore already keeps its lines back to back, each followed by its end, which is exactly the byte layout the splice needs. So I'll let insert take a LineStore and insert its buffer_ directly. The reserve becomes lines.size() lines and lines.bytes() - lines.size() bytes. That subtraction assumes bytes() counts one end byte per line, which I should check. This drops the special append path, because inserting at count_ puts the bytes at buffer_.size() and needs no push loop.

The vector overload stays as an inline wrapper that builds a LineStore. CommandList's insertAll moves to taking a LineStore, its insert and appendAll to building one, and pressAll to building one up front, sized by a first pass over the command texts. A test should check that inserting at the start, in the middle and at the end gives the same rows and offsets as the old path, and that an empty LineStore leaves the store unchanged.